When a file opens but a read fails partway, the whole-file reader returns whatever bytes it got. The Intel HEX loader then treats a truncated file as valid. The read failure should be reported as an error naming the file, and no sections should be loaded.

ReadBinFile throws a runtime_error only when open fails. After that it returns f.readAll() without checking whether the read went through, so a read error looks the same as a shorter file. Callers such as LoadIntelHex then parse partial data. The fix is to keep the bytes from readAll and then check f.error() against QFileDevice::NoError. If it is not NoError, throw "Unable to read file "…": " with errorString(), the same shape as the open message. I prefer this to checking the byte count against size(), because size() means nothing for special files. The header comment for ReadBinFile also needs to say it throws when the file cannot be read to its end.

The test needs a file that opens even for root and then fails on read. /proc/self/mem does this: its first read at offset 0 gives EIO. The test should pin the exact message, ending in strerror(EIO). That probably depends on Qt's errorString matching strerror, which I should confirm. It should also check that sections, which starts non-empty, ends up empty, so a refused file leaves nothing behind.